The sellers market sources and the broker tests do not follow one consistent layout. Some one-line functions sit on a single line and others do not. The header under test is sometimes grouped with the other project includes instead of coming first. Long statements and brace initialisers are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. I want these files laid out the way the project's formatter produces them. Formatting checks should then pass, and future diffs should show only real changes, not whitespace churn. Behaviour must not change.

In the sellers market test file, the helpers list_up and offer_up are written as single-line function bodies. The names() helper packs its whole for loop and body onto one overlong line. The boxes()[0] expectation in the mortgage test is one long line. The INSTANTIATE_TEST_SUITE_P for SaleMortgage is hand-aligned under its opening parenthesis, with one case split awkwardly across two lines. The header business/sellers_market.h sits in the block with the other project includes rather than leading the file. Nothing here is wrong in behaviour. It just does not match what the formatter wants, so every touch of these files risks reformatting noise.

I am not hand-tweaking the layout. I am letting the formatter settle it, so the result is reproducible. That means the related header goes first with a blank line after it, followed by the gtest and system groups, then the remaining project headers. Short functions get their bodies on their own lines. Statements past the column limit are broken at the points the formatter picks. For the SaleMortgage instantiation, the formatter prefers breaking after the macro's opening parenthesis, which lets the "equal to the offer" case fit on one line.

The same pass has to cover the files that change alongside this one, or the inconsistency just moves. The sellers market source has a long for header in draw_ship_list, a one-line show_box, and the mortgage and texts initialiser arrays in broker_offer_dialog that need rebinning. Its snprintf call and rest-lines array also need rewrapping. The broker floor test has a row of one-line predicates and a rows table that need the same treatment. The sale offer test goes the other way: its SaleOffer instantiation was broken after the parenthesis, and the formatter puts it back aligned under the macro because it fits. That shows I am following the tool, not a personal preference. Other files in the project may need the same run, and I still need to check them.

There are no real edge cases, since only whitespace, line breaks and include order move. The one risk is include order. Moving sellers_market.h to the top means it must compile on its own, without relying on gtest or the standard headers that used to come before it. That is actually a useful check. If it fails, the header is missing an include of its own, and I fix that there.

For tests, no new assertions are needed. The existing suites must build and pass unchanged: the ship list, offer screen, the four mortgage cases, and the floor and sale offer cases. Running the formatter in check mode over these files should then report nothing to change.